Hovering over a field in a description file shows its documentation only when the cursor sits on the field's own characters. Fields are often right-aligned or padded with spaces or tabs, and hovering over that padding shows nothing. This makes hover feel unreliable. Hovering anywhere in the blank run just before a field should show that field's hover, with the same content and range as hovering over the field itself.

Today `hover` first checks the keyword span. If the cursor misses it, `hover` asks `campo_a(riga, c)` for the field under character c and returns nothing when there is none. So a cursor in the leading blanks of a column-aligned field falls through to no hover. I'll wrap the lookup in a small helper. It tries `campo_a` first, then walks `riga.campi` to the first field whose `inizio` lies after c. If the text from c up to that start is only spaces or tabs, it returns that field's index. Otherwise it gives up. I'm not widening `campo_a` itself, because it probably has other callers that need exact hits. The helper needs the line's text, so `hover` passes `d.riga_cp1252(r)`. That relies on field offsets being cp1252 character positions, which probably holds since `campo_a` uses the same c.

I'm assuming the fields come in order of `inizio`, which still needs a look. A test should cover four cases. A cursor in blanks before a field gets that field's hover, with the range still the field's own span. A cursor between two fields with non-blank text in between gets nothing. A cursor after the last field gets nothing. Hovering the keyword is unchanged.